The idle tray process and the short-lived processes of the program all load comctl32 at start-up, because it is bound statically and the common controls are initialised unconditionally. The tray also starts COM as soon as it launches. The tray shows no common controls and needs COM only for the desktop toggle and for files opened through the shell. Every process should start with kernel32, user32, gdi32 and advapi32 alone. The common controls should load only in the processes that show windows, and the tray should stay small while it sits idle.

The lazy-binding file already defines `__imp_` slots for comdlg32, msimg32 and other libraries. Each slot starts at a thunk that resolves the real function on the first call. comctl32 is not among them, so it is still linked at load time. The header comment lists comctl32 with the libraries every process starts with. In Run, InitCommonControlsEx runs before the command line is even parsed. That alone would pull comctl32 in for the tray. COM is started when argc is 0, which is the tray, or when the first argument is "alset".

To fix this, I move the comctl32 functions the program calls onto the delayed path with their argument counts: InitCommonControlsEx, the ImageList functions, and the three subclass helpers. Resolve needs a special case for comctl32. Loading it with LOAD_LIBRARY_SEARCH_SYSTEM32 would probably give the version 5 library and ignore the manifest's version 6 side-by-side binding. For comctl32 alone I therefore try a plain LoadLibraryW first, which honours the activation context. In Run, InitCommonControlsEx moves after the command line is parsed and runs only when there are arguments. CreateApplicationWindow follows it, in case it relies on the initialised classes. COM in Run is then limited to "alset".

The tray still needs COM for ShellExecuteW on shortcuts and for Shell.Application in ShowDesktop. A function-local static CoInitializeEx in the system actions covers both on first use. Tests should pin down three things. A tray process must not have comctl32 loaded after start-up. The windowed modes must get version 6 controls. The desktop toggle and opening a shortcut from the tray must still work. I also need to check that the tray really calls no other comctl32 function on its way to idle, and that each thunk's argument count matches the function's parameters.